Headers across the project are included by bare file name, such as "Abrindo.h" or "PastaDoApp.h". That hides which module each header belongs to, and it relies on a flat include search over every source folder. Includes should name the module a header comes from, so that ownership is clear and headers that share a name cannot collide.

This file is the Varkelo shell's entry point. Today it pulls in Abrindo.h, EstadoVarkelo.h, JanelaDoPainelWeb.h, JanelaVarkelo.h, PaginaVarkelo.h, VarkeloApp.h and PastaDoApp.h by bare name. That only resolves because every folder is probably on the include path. I want each include to say where the header lives: the window and page classes under varkelo/ui, the shared state at varkelo/EstadoVarkelo.h, and PastaDoApp under core/atualizacao. I will stay consistent with the paths the other files use for the same headers. A middle route, listing a few more include directories, would keep the ambiguity, so I am going with full module paths.

This is a repository-wide sweep. The sibling sources and headers, including the tests, move to the ondrel/, plataforma/ and core/ prefixes as well. Test helpers such as Ambiente.h and ServidorDeTeste.h keep their bare names. The build's include roots probably need a look so that these paths resolve from the source root. No behaviour changes here, so the real check is that everything still compiles and the existing tests still pass.